The workspace-state test covers how an ordinary view and an automatic view handle loaded objects, but only for ordinary files. Symbolic-link loads and the start of a load session are not checked. We want the test to show that a link loads the same way an ordinary object does. It should also show that only an automatic view's session reports a generation.

The test in ViewWsState already runs each load call against both kinds of view. Before each call it fills the update with 0xa5 sentinels. It then checks that an automatic view overwrites generation with 7 and the replica with 0x44, while an ordinary view leaves the sentinel alone. view_ws_load_one_slink and view_ws_begin_load_session get no such check. That leaves a gap: if either one read the wrong reply form or dropped the generation, the test would not notice. I am extending the same loop rather than writing a new fixture, so both view kinds are covered by one set of expectations.

For the link, I reset update and set generation to 0xa5. The call should go out as procedure 126 on an automatic view and 93 on an ordinary one. rename_leaf should read "target". For the session, the flag should come back as 1. The generation should be 42 on an automatic view and stay 0xa5 otherwise, and the procedure should be 127 or 72. The call counts prove the request went out in the right form. The sentinels prove that an ordinary view writes nothing it never received.